The seek stress phase only reports an aggregate peak across all twelve random seeks. When memory goes over the window, there is no way to tell which seek position caused it. I want per-seek output showing the target time, how many frames were shown, and the memory peak relative to the start.

Right now each jump seeks to a pseudo-random `t`, plays, and passes the shared `seeking` Peak into `showFrames`. It adds the returned count straight into `seekFrames`. Because `seeking` accumulates across all jumps, its final value is only the maximum over the whole loop. I cannot recover the peak for any single jump. To report each one, I give every iteration its own local Peak, `jump`, and keep the returned frame count in `shown`.

After `stop()`, I fold the results back in: `shown` is added to `seekFrames`, and `seeking.bytes` is updated with `std::max` against `jump.bytes`. That way the later verdict against `allowed` still sees the overall maximum. This assumes Peak's only tracked quantity is `bytes`. If it carries other fields, those would probably need merging too, and I should check.

Each line prints `t`, `shown`, and `mib(jump.bytes - baseline)`, then calls `fflush(stdout)`. The flush makes the output visible even if a later seek hangs or crashes.